The command sources do not follow one formatting convention. Short guarded early returns sit on two lines, and the namespace-closing comment has one space before it. The files should match the project's layout rule so that formatter runs stop producing noise diffs and reviews show only real changes.

In CmdStartBatchMscLog the guards after AskMscSymbolLevel and OpenPromptedFile each break a bare `return xCommandOutcome::Stay;` onto its own line. The anonymous namespace also closes with `} // namespace` using a single space. The other command and log sources have the same habits, for example the early returns in ReportWriteError, FlushLog, CmdGo and IsNothingScheduled. The formatter setting the project is moving to puts short single-statement ifs on one line and two spaces before trailing comments. I will apply that setting uniformly rather than hand-edit a few spots. If some files stay in the old style, the next formatter pass touches them anyway.

Behaviour must stay identical. Only whitespace and line breaks move, with no change to conditions, messages or control flow. I leave braced blocks and multi-statement bodies alone. A test adds little here beyond the existing suite building and passing, plus a formatter check reporting no remaining differences.